The benchmark for opening a jigsaw, cutting, dropping pieces and saving and resuming keeps its whole sample setup to itself. That setup is the sample photo scaled to 1920 x 1080 and written once as a jigsaw file, the finest cut with rotation, the knob atlas, the seed, and the table of game state and play windows. I now want a second benchmark that opens the same jigsaw with the usual piece effects and times the effects and the field compose. Both benchmarks should work on the identical jigsaw, without copying the setup, so that their numbers can be compared.

Today this benchmark file builds its sample on its own. Atlas() decodes the drawn knob atlas once. JigsawPath() reads KIRVO_SAMPLE_PHOTO, scales it into a 1920 x 1080 picture, encodes it as a JPEG at quality 92 and writes it as a jigsaw file into the temporary folder, once per run. FinestWithRotation() fills in NewGameChoices with rotation on, level 0 and the fixed seed 20261210. Table holds a GameState and PlayWindows, with the start field set to the width and the height less 60. Both OpenJigsaw and OpenedGame then repeat the same two steps: read the file in Start mode, then call StartNewGame with the choices, the picture, a Random and the atlas.

The new effects benchmark needs exactly this. It sets state.look on the table, opens the sample, sizes field images to the sample's width and height and composes the field. If I copied these helpers into it, the two files could drift apart: a different seed, size or level would make the timings describe different jigsaws. So I am moving the sample into a shared header, SampleJigsaw.h. It will provide kSampleSeed, kSampleWidth and kSampleHeight, SampleAtlas(), FinestWithRotation(), a SampleTable with the same state and windows members, and OpenSample(table, choices, random). OpenSample wraps the read-then-start pair and returns whether the game opened. That also removes the duplicated read-and-start code in OpenJigsaw and OpenedGame here.

I am keeping the read and decode inside OpenSample rather than caching the decoded picture. OpenJigsaw is meant to time the file read and the JPEG decode together with the cut, and the new Open benchmark says it times reading the file and decoding as well. Only the writing of the file and the decoding of the knob atlas stay once-per-run costs. CutAlone keeps calling CutPieces directly, now with kSampleSeed and SampleAtlas().

There are a few edge cases. The header's helpers keep function-local statics for the atlas and the path, and each benchmark binary will get its own copy. That is fine, but both binaries will write the same temporary file name. If they run at the same time they could race on it, so I want to look at whether the name should differ per binary or be written durably. The effects benchmark sets state.look before opening, so OpenSample must not overwrite look. I need to check that StartNewGame leaves it alone. Definitions in the header must be inline or sit in an anonymous namespace so they do not clash at link time.

The rest of this file stays as it is. SavePath, Saved, DropWithSnapping, FullSave, QuickSave and Resume only change from Table to SampleTable. The includes for Folders, JigsawFile, JigsawWriter, JigsawChoices and NewGame move into the header. The filesystem include remains, because SavePath probably still builds its paths from the temporary directory. Both benchmark targets must be able to find the header, so the build setup needs a look.

For checks, these are benchmarks, not tests. What should hold is that every benchmark here still runs without SkipWithError and reports the same piece count for OpenJigsaw and CutAlone as before. That shows the sample, level and seed are unchanged. The new effects benchmark's Open should report that same count with effects both off and on.